Toggling the site tree in the check browser window gives no feedback while the tree is being built from the database, which can take a while. It should show a busy cursor during the toggle. A database failure should still be reported, but not while the busy cursor is up.

Today toggleSiteTree either hides m_treKR or, the first time it is shown, calls fillTree with the result of checkbrowser::buildSiteTree against the database, then sets m_siteTreeBuilt. During that build the UI looks frozen and the cursor does not change. If buildSiteTree throws, the catch block opens an error message right away through prompter().message. I want to set a wait cursor with QApplication::setOverrideCursor at the start and call restoreOverrideCursor before the function leaves.

The catch path needs care. If the modal error box opens while the override cursor is active, the user gets a busy cursor over a dialog that is waiting for input. So the catch block should only keep e.what() in a local string. After the cursor is restored, the message is shown if that string is not empty, and afterToggle runs as before. The override is pushed once and popped once on every path, including the hide path, so the cursor stack stays balanced. A test should check that a throwing buildSiteTree still ends with no override cursor, that exactly one error message appears after the cursor is restored, and that showLeft still runs.